When an upload over an existing phone file fails partway, for example because the phone is unplugged, the old bytes are kept as a rescue copy. Nothing tells the user about it afterwards, so the copy sits unnoticed. Every later run of brasspane-cli should announce any leftover rescue copy on stderr, together with the command that puts it back on that phone. Commands that need no phone should skip the message-catalogue step.

Today Run parses --wait and the device choice, then goes straight to the command. Nothing looks in the kept-copy folder, so a rescue copy left by a failed put is never mentioned. I want the announcement right after option parsing and before the "no command" usage check, so it appears on any run once arguments are read. The printed command has to rebuild the same device choice: with "usb", the default, it adds no extra arguments, and otherwise it adds "--device" and the device. The executable is taken from beside the running binary. That command context is set through common::SetCommandContext. The listing comes from ListRescueCopies over KeptCopyFolder(), formatted by RescueCopyLines, and each line goes through Printable so a stored path cannot put control bytes into the terminal. The main window does the same thing in its log, so the formatting stays shared and is not written a second time here.

I also want commands that are not needsPhone to return right after their check. They then never reach LoadMessageCatalogue. The test should cut the phone off after the second write chunk of a put over an existing file, then restore phone.ini and run info. It should check for the "A rescue copy of phone data is left from an earlier run:" line, the path with "as it was on", and a command that really puts the file back.